Since the allocator was told to keep its trim threshold at 128 KiB, blocks of a few hundred kilobytes behave badly. Examples are the layout of a long paragraph, a tool's long line, or a row of pictures. Each use either maps a fresh region or grows the heap and gives the end back on free, then faults the pages in one by one again. These blocks should be reused from the heaps at their ends, so that repeated use of medium-sized buffers stays cheap while the heaps still stay compact.

keepHeapsCompact sets M_TRIM_THRESHOLD to 128 KiB once. Setting it fixes the dynamic thresholds, and the existing comment notes that it follows the size from which blocks are mapped on their own. So the mmap threshold also stays at 128 KiB. Any block from 128 KiB up is then mapped alone and unmapped when freed. A block that does come from the heap's end can be trimmed away as soon as it is freed, because the trim threshold is low. Either way, every reuse of a few-hundred-kilobyte buffer is a fresh mapping or heap growth and then page faults. I don't want to raise the trim threshold again, because that brings back the large ends the function exists to avoid. Instead I set M_MMAP_THRESHOLD explicitly to 4 MiB, so such blocks come from the heaps. I also set M_TOP_PAD to 1 MiB so each heap keeps that much free at its end for the next large block.

With a dozen or so heaps (one per scan and load thread, plus a pool), that pad is a bounded cost. A trim of the main heap also gives it back. Blocks of 4 MiB and more are still mapped alone. I'll name the two values as constants, mappedAlone and keptAtEnd. The header comment should say that a megabyte is kept and that blocks up to a few megabytes come from the heaps. A test could check that repeatedly allocating and freeing a ~300 KiB block does not keep mapping and unmapping.